When a scene folder cannot be held or listed, callers of SceneFolder only get back false. They cannot tell a missing folder from one that cannot be opened, for example when no file descriptors are left. The cause should be available to callers who want it, so they can report it or act on it.

SceneFolder::HoldListed and SceneFolder::List are thin wrappers. One forwards to m_Held.HoldListed and the other to Utilities::ListFolder, and each reduces the outcome to a bool. The utilities underneath are gaining an optional std::error_code* reason. HeldFolder::HoldListed now fills it with the system error from the fstatat or openat, or with what WhatIsAt finds when the entry changed between the look and the open. ListFolder gains the same parameter. The scene layer just needs to pass the pointer through. Otherwise callers in the system code keep seeing a silent false.

I add the parameter to both wrappers, defaulting to nullptr in the declarations, so existing callers compile unchanged. Both still return exactly what the utility returns. List keeps its warning text, and the wrapper writes nothing to reason itself. A test should check that a missing folder yields a not-found reason, and that a plain file at the name gives "Not a directory". It should also confirm that passing nothing still works.